The texel voter that picks a face's colour from its texture only understands triangles: it reads exactly three (u, v) pairs. Faces with more corners, such as quads, cannot be coloured by the area they actually cover. The voter should take a face with any number of corners and give the colour covering most of that polygon, so that non-triangular faces get coloured correctly.

Today TexelVoter::vote takes a fixed uv[6] and scales each coordinate into texel units in a local array. It rejects anything non-finite or beyond kFarthest, takes the bounding box of the three points, and walks texel rows on a step grid, asking spanAt for the covered span of each row. Three corners are baked into that signature. colourFromTexture copies into a stack double[6] after applying the texture transform, and the glTF reader passes it a triangle. I will change vote to take a pointer and a corner count, returning nothing below 3 corners. The polygon becomes the fan of triangles from its first corner, which lets me keep spanAt per triangle rather than write a general polygon scanline.

The bounding box and the step grid still come from the whole polygon, so sampling density stays bounded by kMaxTexelsPerFace. Each fan triangle walks only its own rows, snapped onto the shared grid so samples line up. The scaled corners go into a member vector so nothing is allocated per face. colourFromTexture likewise gains a corner count and a caller-owned scratch vector, and the reader supplies 3 and a member buffer. Existing test calls gain a count of 3, or the uv size divided by 2. New quad cases over the half-red, half-blue texture should pin down that coverage is summed across both triangles, with one case going each way. One open point is whether fan triangles that share a diagonal count its texels twice.